When a package download in the installer loses its connection partway through, today the step simply fails. The operator sees a failure box and has to start again, even though the link may come back seconds later. The installer should instead resume dropped downloads by itself, waiting a little between tries, until the package arrives intact. While it waits, the figures label should tell the operator that the connection dropped and which try comes next. A test should prove that a package step survives repeated drops, including resets, orderly closes, a refused connection and a stall.

Right now the installer sets up its download component once in the TInstaller constructor, with buffer sizes and timeouts, and gives it no retry behaviour. One drop ends the transfer, and the adapter turns the outcome into a Portuguese failure reason that goes to the operator. The download component now has a retry limit with a first wait and a maximum wait, plus callbacks for "about to retry" and "waiting". So the installer needs to pass a retry configuration through and react to those callbacks. On a retry, I put "conexão interrompida, retomando (tentativa N)" on the connection-info label and pump messages so the window stays responsive. During the wait itself I only pump messages.

I put the retry numbers in TInstallerConfig rather than hard-coding them, so tests can shrink the waits. The test helper UseFactory sets RetryFirstWaitMs to 10 and RetryMaxWaitMs to 40. That keeps the behaviour the same as the program's while keeping the test fast. I am not adding a separate retry loop in the installer around the download step. The component already resumes from the partial file, and a second loop would repeat the backoff logic and would not give per-try labels.

For the test I want a real path. It uses an nginx peer serving a random 3 MiB-plus-77-byte package and a fault proxy in front of it scripted with six faults. Those faults are resets and orderly closes at various byte offsets, and one refused connection. The test drives the real download factory through the scripted installer and presses step 7. It records each distinct ConnectionInfo value from the pump hook.

The test should pin down three things. First, the file in the temp folder is byte-identical to what was served, which proves resume works across cuts. Second, the log holds no "message" or "error" entries, so no box asks the operator to start over. Third, each of the labels for tries 2 through 7 appeared at least once. I also still need to check that the default DownloadRetries allows at least seven tries, or this test cannot pass.